Filling in a UnitDescription is written out by hand wherever a window is described: in the test helper header, in the main window builder, and in the demo's section. Each place sets the name, type, id, position, size, flags and text field by field. One shared way to describe a positioned unit is wanted, so these copies agree and stay short.

Today the test helpers have an inline `Unit` that takes a `const char*` name and fills name, type, id, left, top, width, height, flags and text. `BuildDescription` and the demo's `Section` do not use it. They assign the same fields one by one, and the demo spreads several of them across comma expressions. The helper belongs in the library file that already owns `BuildPropertyBlock`, declared beside `UnitDescription` with the text defaulting to empty. I'll take the name and text as `std::string` by value and move them in, so both string literals and row data work. Properties, events, parent, tabOrder and the rest stay empty for callers to set afterward.

Some callers need care. In `BuildDescription`, a null `row.text` has to become "" and not be passed on as a null pointer. The demo's own unit keeps left and top at 0, so those must be passed explicitly. `OwnUnit` and the event test move over to the new helper, and the old `Unit` goes away. A test should check that each field, and the default empty text, ends up where it was before.